When several readers are updated from a terminal, they share one live table, but the test for that table only covers readers that all run at once. It does not check what the table shows for a reader that is held back by `--parallel 1` until the one before it finishes. That queued state should be visible in the table and covered by a test.

SeveralReadersOnATerminalShareOneLiveTable starts two traced TCP readers and runs `update demo_uniapp.fm --yes` with both `--reader` specs. It then checks the exit code is 0 and four things more: the READER heading, the `\033[3A` cursor-up that redraws the heading and two rows in place, a `] 100%` bar, and the "Update Succeeded 1 of 1 completed" line for a tcp reader. Nothing limits concurrency, so the test never reaches the row a reader has while it waits for a free slot. I pass `--parallel 1` so the second reader must queue behind the first, and I add a note saying so. I expect "waiting" to appear in the output. Everything else stays the same: exit code 0, the three-line redraw, and the success line. Serialising the run should not change the table's shape or the final result. The test has to pin down that the queued row is actually drawn.

Alongside this, FindLocalReaders now takes a HidBackend and an optional port lister, and the all-readers path passes DefaultHidBackend(). Discovery can probably be tested with fake interfaces that way, but that is separate from this terminal test.